Every "Krokuj" press of a stepping run integrates the whole circuit run again, from the first sample to the last, only to derive and print one more sample. With large step counts each press costs as much as a full run, so walking through a run feels slow. Consecutive steps of the same run, with unchanged parameters, should reuse the earlier integration. Printed lines and chart points must stay exactly the same bits as today, and changing any parameter must still produce a fresh result. Copying a run state must behave as it does now.

Today RunOneStep advances StepPosition and then calls IntegrateCircuit(p, state.Samples), which applies the step limit and refills UcSamples and IcSamples for the whole run. Only then does DeriveSample complete sample k. So every press repeats the full integration, although between presses of one walk the parameters usually stay the same. I can't simply skip the integration when the parameters match, because the buffers change underneath: DeriveSample turns IcSamples into C·dUc/dt in place, and a full run through the same RunState derives every sample. What the integration wrote has to be saved right after it runs and copied back on later presses.

I'll add a HeldIntegration to RunState and an IntegrateCircuit overload that takes it. The overload applies ApplyStepLimit first, so the comparison sees the limited parameters, then tries Restore, and otherwise integrates and calls Keep. Parameters are compared bit for bit with memcmp on each double, so that -0.0 against 0.0 does not count as equal when the results could differ, while a NaN counts as equal to a NaN with the same bits. Only samples 0 through StepCount are copied, with a negative StepCount treated as zero. Restore also writes TimeSamples[0] = 0, which is probably what the integration leaves there. The buffers sit behind a unique_ptr, so a RunState without a walk stays small. A copy starts empty, so copying a RunState behaves as before, while a move carries the held buffers along. RunOneStep switches to the new overload, and the stepping benchmark should too, with its comment updated.

The test should walk the same run twice and expect identical lines, run RunFull and walk again with the same result, change Uo and see the lines differ, and compare against a fresh RunState to show that restored output matches a real integration.